The low-disk-space check measures free space on the current folder's drive, not on the drive that holds the texture cache. When the cache folder is on another drive, the warning is wrong. It should measure the cache folder's drive, and use the current drive while the folder does not exist yet.

Today query_free_bytes calls GetDiskFreeSpaceExW with a null path, so it always asks about the current directory's drive. g_tex_disk.folder can point somewhere else, and then disk_space_low answers for the wrong volume. The fix is to pass g_tex_disk.folder.c_str() first. If that call fails, which probably happens because the folder has not been created yet, it falls back to the null-path query. I keep that fallback instead of failing outright, because the cache folder may not exist on the first run, and the current drive is a reasonable guess then.

The existing test only checks that two calls return the same value. It can't tell which drive was asked. I'll rewrite it to compute the expected answer from the "." drive against the 4 GiB limit. It then sets the folder to "." and to a name that doesn't exist, calls disk_space_forget each time, and checks disk_space_low twice for each folder, which also covers the caching. Afterwards it restores the saved folder and forgets the cached value, so other tests are not disturbed.